In the curve tracer, the "is this piece short enough to emit" test is written out three times. Each copy builds the chord from a piece's end and start and then checks its length. I want that test expressed once in terms of the piece itself, so the three call sites can't drift apart.

Right now `Descend` and both places in `DepthWithinBudget` repeat the same steps: copy `End`, subtract `Start`, and pass the resulting `Complex` to `Small`. `Small` then compares `SqrAbs()` against `pieceLength2_` with `<=`. The chord is only ever built to feed that one check, so every caller carries the same three lines of setup. Changing how "short enough" is measured would mean editing every site identically. I'll have `Small` take a `const Piece&` and build the chord inside, leaving the comparison exactly as it is. That matches how `Keeps` already takes a `Piece`. Keeping a chord overload next to it would leave two ways to ask the same question.

The callers become one-line tests. In `Descend` the condition still ORs with `piece.Depth >= cap`. The root and child paths in `DepthWithinBudget` still count finished pieces or queue the rest. Nothing else at these sites uses the chord, but I should still grep for any other `Small` callers. A test should pin the emitted segments, finished counts and depth to their current values, including a chord whose squared length equals `pieceLength2_`, which must still count as small.